The desktop program's start-up is unfriendly in several ways. A bad command line prints the usage text without saying what was wrong. Anyone whose locale is neither English nor Japanese, German for example, gets a Japanese interface. A language picked in the menu is forgotten on the next start. Qt's own dialogs follow the system locale rather than the interface language. `--version` shows no copyright or licence. A first-time user has no easy route to the bundled examples. Each of these should be fixed, and the behaviour should match vantor-cli.

Today `parse` returns a bool. Every failure collapses into `false`: a missing value after `--lang`, a bad `--color-depth`, an unknown language, a stray option, and a second positional argument, which falls through to the final `else`. `main` then prints only the usage text and exits with 2, so the user has to guess which word caused it. I want the reason printed as well. I'll have `parse` return a `std::string` that is empty when the command line is fine. `main` then prints it as "vantor: …" before the usage. I prefer this to printing inside `parse`, because the prefix and the stream stay decided in one place. A small `value()` lambda takes the option's argument into `v` and reports whether it was there, which replaces the repeated `next()`/null checks. A second data set gets its own message instead of "unknown option", since that is the likelier mistake. `--screenshot-delay` still goes through `atoi` without a check. That is not part of this task, so I leave it alone.

The default language is really decided in `languageOfLocale`. Its rule flips so that only "ja" and "ja_*" mean Japanese, and everything else means English: other languages, C, POSIX, and no locale set at all. Here I only have to bring the `--lang` help text in line with that rule. The locale tests are rewritten around it. They cover look-alikes such as "jam_JM" and "j", charset and modifier suffixes, and the rule that LC_ALL beats LC_MESSAGES, which beats LANG, with empty values counting as unset.

For a language remembered across starts, the order is: the command line first, then what the menu stored, then the locale. The menu side is in QtDesktop, where `setStartLanguage` writes a "language" key into an INI file. It needs to know which file, so `main` computes `userConfigFolder` once, builds "settings.ini" inside it, and passes that in with `setSettingsFile`. The same folder value now fills `config.userConfigFolder` instead of being computed a second time. If the folder is empty, the settings path is empty and both reading and writing are skipped. A missing key reads as an empty string, and `languageNamed` probably returns nullopt for that, so the locale still decides. This has to run after `QApplication` exists, because QSettings is used.

Once the language is fixed, I call `QLocale::setDefault` with English or Japanese. Without it, the file dialog's type names, dates and sizes follow the system locale and clash with the interface. The dialog side calls `showSizesAndDatesIn(dlg, QLocale())`, which relies on this default.

For the examples, I set `config.examplesFolder` from `examplesFolder()` so the new Help menu entry can open it, or report that it is missing. On the first start I also point the open dialog there. The marker is a "started" key in the same settings file. It is set to true every time, but the folder is handed to `setFirstOpenFolder` only when the key was unset and an examples folder exists. QtDesktop clears the folder after one use, so only the first open dialog is affected.

The `--version` output gains copyright and GPL lines, matching vantor-cli's `versionText`. The no-display message now starts with "vantor:" like the other errors. It drops the old xvfb-run suggestion and points to vantor-cli for work that needs no display. Tests should pin the locale rule and the Help menu order: About, Contents, Licence, Examples. They should also check that Licence requests the "licence" help page, and that Examples opens the configured folder or shows a message when there is none. The settings precedence in `main` is harder to reach from a unit test and probably needs a manual check.